On a live board the slideshow's picture folder can change while it runs. Today, if a picture is deleted after the folder was listed, the slideshow still tries to read it for the next transition and reports the failed read in a message box. If the folder empties, a box can also appear. On an unattended display that is a dead end. The wanted outcome: a picture that has gone leaves the list and another one is shown in its place, an emptied folder leaves the current picture on screen, and no box appears. Boards that do not follow their folder keep reporting failed reads as before.

Right now the slideshow lists its folder once, in CreateImageList, and picks the next picture from that list. LoadNextImage starts decoding it. ApplyLoadedImage takes the decode and throws a BoardError if it failed. So when a file is removed between listing and reading, the failure reaches the user as a box. removedAfterListing pins that behaviour, and on an ordinary board I want to keep it.

A live board has a folder watch, and it needs two things. The first is a way to hand the slideshow a fresh list of names. I'll add TakeImageList(folder, names). It replaces ImageFiles and reads a new next picture only when the current NextImage is no longer in the list, or when the list had been empty and now has names. If the new list is empty, it takes the loader's pending decode so that its failure is never applied, clears NextImage, and returns. The picture on screen stays. I would rather not re-read the next picture on every folder change, because that would throw away a decode that is still valid.

The second is the race where the file goes before the watch notices. For that there will be a flag, SetFollowsFolder. With the flag on, a failed decode is checked by ReadAnotherForGone. If NextImage is set and its file no longer exists under ImageFolder, the name is dropped from ImageFiles, LoadNextImage runs, and no error is thrown. If the file still exists, the error is real and is still thrown. A boundary I care about: when the flag is off, nothing changes.

ShowNextImage calls ApplyLoadedImage once. Once a failed read can trigger another read, a tick could go ahead while the replacement is still pending. So I'll loop ApplyLoadedImage while the loader is still pending. Each pass that finds its picture gone removes that name from the list, so the loop ends when a read succeeds or when the list runs out, and the existing guard on an empty ImageFiles at the top still applies.

I'll add two tests. takenListDropsARemovedNextPicture removes one of two pictures and ticks so that the removed one is next. It then hands the slideshow a list holding only the remaining picture and checks three things: ImageFiles and NextImage become that picture, a tick shows it, and after the last file is removed, taking an empty list makes the phase Empty and a tick shows no box. followedFolderReadsAnotherForAGonePicture turns the flag on and removes a picture with no new list. It checks that NextImage settles on the survivor, that the list shrinks, that the next tick shows the survivor, and that no box appears.